The launcher stub still has some gaps in its process and state handling. When it runs as PID 1 or as a child subreaper, the members an entry process leaves behind become the stub's own children. Their zombies keep the process group alive, so terminate never finishes. A state-root override that contains a NUL character is silently cut short and acts on a different directory. A lock taken a second time should let go of its first hold rather than keep it. I want these behaviours fixed and pinned down by tests.

Today terminate signals the entry's process group and waits for it to empty. It only reaps the entry itself. That is enough when the stub is an ordinary process. When it is PID 1 in a container, or a subreaper, the leftovers are reparented to the stub, and nothing else will ever wait on them. The group never empties and terminate gives up at its deadline. The fix I intend is a helper that loops over waitpid(-pgid, …, WNOHANG), retrying on EINTR and stopping on 0 or ECHILD. It keeps the entry's status when the entry is among the pids it reaps, so entryExited still reports it. Signalling and polling alone cannot help here, because only the parent can remove a zombie.

That breaks the current TerminateGivesUpAtItsDeadline test. Its stubborn member is forked by the test process itself, so once terminate reaps its own children of the group, that member is reaped and the group empties. The deadline path is then never reached. The test needs a member whose parent sits outside the group and will not reap it.

I'll add unreapedMember for that. It forks an intermediate parent, which forks the member. The member calls setpgid into the entry's group and pauses. The parent blocks reading an O_CLOEXEC pipe until the test closes the write end, then reaps the member and exits. A companion, groupHasMember, scans /proc for any pid other than the entry whose getpgid equals the group. That lets the test wait until the member has really joined. The deadline assertions stay as they are: false twice, lost set, deadline kept. Closing the pipe, waiting on the parent and calling terminate again must then succeed, and close clears the deadline and pgid while lost stays set. The stray comment about an unkillable member that sits above the GroupFoundGone test no longer describes anything and should go.

A second test pins the new reaping. The entry runs "exit 5". The test forks its own member into the group and waits until the entry is a zombie. It sets a deadline of 5000 ms so a failure surfaces quickly. It then expects terminate to return true with lost false, and waitpid on the member with WNOHANG to return -1, meaning the member is already reaped. entryExited must still return the entry's code 5, and since the exit status is nonzero, clean must be false.

For stateRoot, system calls stop at the first NUL, so "/victim\0/state" would act on "/victim". An override holding a NUL should yield an empty path, meaning no state root, rather than a truncated one. The test covers a NUL in the middle, one at the end, and a lone "\0". The last case matters because that string is not empty, so it must not fall through to the XDG or HOME logic either. The header comment for stateRoot needs the same note, and the test file needs <cctype> for the isdigit used in the /proc scan.

Finally, the runner re-acquires its state lock at every start-up, so a second acquire on the same Lock must close the first descriptor. Otherwise that descriptor leaks, with the lock still held on it. The Lock implementation probably needs a look to confirm this. The test acquires twice and expects the second to succeed without busy. The kernel may reuse the same descriptor number, so fcntl(first, F_GETFD) is only checked when the number changed. After close, a fresh Lock must acquire the path, showing that neither hold lingers.